The install benchmark can only time an installation through the worker, which needs windows to report to. To run at all, the benchmark builds a hidden popup, a page, a list view filled with placeholder rows and a status control. It then drains the message queue after every run. The timings mix in UI plumbing that the benchmark does not care about, and the benchmark depends on global install settings. It should time the bare installation engine, step by step and as one whole run, with no windows and no global state, and still print the median of each step.

Today the benchmark builds a CInstallWorker and gives it fake windows through AttachWindows. Those windows are a STATIC popup acting as the sheet, a child page, a list view with four "step" rows and a status static. Common controls have to be initialised for the list view. The install target comes from globals: InstallFolder, ProgramGroup, CreateDesktopShortcut, ProgramGroupPath and MainProgramPath. After each whole run the benchmark pumps the message queue so the worker's posted step messages do not pile up. All of that exists only to satisfy the worker's coupling to the page.

The installation logic now lives in CInstallEngine. The engine takes the package and a CRunReport, and it reads its settings from a TInstallSettings. I can drive it with no window at all. So I build one TInstallSettings per benchmark invocation, with the folder, the group and the desktop shortcut flag, and set it on each engine. The commctrl include, the window creation, the message pump and the DestroyWindow call all go away, and so does the Globals header. I pull in the extract, registration and state headers directly for ExtractSetupArchive, FormatUninstallKey and the settings type.

For the report I add a small CNoReport that ignores step and progress callbacks. It still prints Error codes to stderr so a failing run is visible and does not just look fast. Routing reports into a real CProgressRun would bring back the UI cost I want to leave out. The page's cost belongs to a separate, end-to-end measurement.

Clean also changes. Before, the step-by-step path deleted the extracted file list inline and then called Clean(worker). Now Clean takes the engine and a CPathList of extracted files, and deletes those first. It then deletes the engine's created files (the group's shortcuts are among them), removes the directory from GetProgramGroupPath, deletes the tree at the settings folder and removes the uninstall key. Folding the extracted-file deletion in lets the pre-run and post-run cleanups share one call. For the whole run the engine's own created files already include what it extracted, since RunInstall extracts into m_createdFiles, so I pass an empty list. One edge case is that Clean runs before extraction with an empty list, which is harmless. Another is that the engine constructor sets the source program from the module path, so I must still override it with argv[1].

The step sequence stays the same. I time EnsureFolder, CreateProgramGroup, the two archive extractions, AddDesktopLink, CreateUninstaller and RunFirstStart, with the main program path now taken from GetMainProgramPath. The step-by-step path calls EnsureFolder, whereas RunInstall uses PrepareInstallFolder, which also creates a protected folder and checks for links. The per-step folder time therefore does not quite match the engine's first step. I keep it as it is rather than widen the bench's scope. The step names, STEP_COUNT and the median printing are unchanged.

Alongside this, the fake test page moves to a CProgressRun, and the worker tests become engine tests. Those are covered separately. For this benchmark, the checks are that it links without the UI sources, that one run leaves no folder, group or uninstall key behind, and that an engine error shows up on stderr.